On X11, the GPU renderer's direct present can hand the window id to the device's own X connection before the X server has actually created the window. That race can break start-up on the GPU renderer. The window must reliably exist on the server before any other connection uses it.

Today, once SDL gives me the X11 window, I set the class hint and call XFlush, and only inside that class-hint branch. XFlush only pushes the buffered requests onto the socket. The X server orders requests within one connection, not across connections. The GPU device probably opens its own display connection and gets the window id from us, so its requests can reach the server before ours that create and set up the window. When no class name is set, nothing is flushed at all.

I'll drop the XFlush and call XSync(display, False) at the end of the X11 block, after WatchDisplayConnection and the fd setup, so it runs whether or not a class hint is set. XSync waits for a round trip, so every earlier request on our connection has been handled before the id leaves. Flushing alone cannot promise that, and adding a flush in the other branch would still leave the race. The Wayland path is untouched. A test should start the game on the GPU renderer with the direct present and check the window shows the demo's first screen. A read-back case, forced through the fault hook, covers the other path.